The private data members of the splash/About form (and the settings form) use bare names such as countdown, aboutBox and unloaded. These read like locals and sit too close to their accessor names. They should follow the trailing-underscore convention for member fields, with no change in behaviour.

In frmSplash the fields countdown, aboutBox and unloaded are read and written directly by Form_Load, timCountdown_Timer, Unload and closeEvent. The public accessors Countdown, Is_About_Box and Is_Unloaded return them. Inside the lambdas passed to Trap, a bare name like aboutBox or countdown is hard to tell from a local at a glance. frmSettings has the same issue with unloaded and clickedAway. I rename them all with a trailing underscore: countdown_, aboutBox_, unloaded_ and clickedAway_. I keep the accessor names unchanged, so callers outside the class do not need to change. I prefer this to an m_ prefix because the trailing underscore leaves the names short and readable in the existing expressions.

This is purely mechanical. Every use in the header and the source files has to move together, or the build breaks. That covers the guard in Unload, the finished(!aboutBox_) emit in closeEvent, the decrement in the timer, and the eventFilter handling of clickedAway_. No splash or settings test should change. The existing tests that exercise the splash countdown and the settings close paths should pass unchanged, and that confirms the rename altered nothing.